The Wayland test that checks a window keeps its size when stretched covers the title bar's maximise button and the compositor's full-screen key. It does not cover the compositor's own maximise key. That path should be tested too. When the program fails to exit cleanly on Esc, the failure should show its exit code and error output, not just a bare mismatch.

The data function staysAtItsSizeWhenStretched_data has two rows. One is "button" for the title-bar maximise button and one is "super+shift+f" for the full-screen key. The compositor's maximise shortcut, "super+shift+m", goes down another path and is untested, so I add it as a third row between the two existing ones. The test body probably already turns a "super+..." string into a key press, as it does for the full-screen row. That needs a check, in case "m" is not mapped or the compositor binds it differently.

At the end, QCOMPARE(program.closeWithEscape(), 0) only reports the two differing values, not program.errors(). A new row makes a puzzling failure more likely. So I store the exit code and use QVERIFY2 with a message built from the code and program.errors(). Then a bad exit says why. The later comparison of errors() against an empty QByteArray stays.